A cube net laid out by hand in the main window, with squares dropped corner by corner onto edges, is refused by the fold check. Two faces of the net happen to meet at a corner, or one face's corner lands partway along another face's edge, and the check reports "berühren sich nur in einer Ecke" or "… an einem Teil einer Kante" even though hinges already hold the net together. Such chance contacts should be accepted so the net folds into its solid. They should only be named as the reason when the net really falls apart into separate pieces.

BuildNetComplex is too strict in two places today. First, the loop that finds a corner lying strictly inside another face's edge (the SegmentDistance test with both `t * len` and `(1 - t) * len` above tol) returns false at once. Second, for every sheet vertex it collects the corners whose incoming edge is free and walks around with nextAround. If there is more than one such start, or the walk does not reach every corner in `cornersAt[v]`, it fails with "berühren sich nur in einer Ecke". Both checks treat a geometric coincidence as an error, even when hinges already connect the faces. A hand-built net with no flaw hits exactly this. Dropping squares one corner at a time can leave a square's corner on a point where other faces also meet, with no hinge at that point.

These contacts don't hold anything together. So the useful meaning of the messages is only this: two pieces meet here and nowhere else. For the partial edge contact I'll keep the message but not fail on the spot. I'll record each pair of faces (f and every face with a corner at that vertex) in a list. Then, in the existing `pieceCount > 1` branch, before the generic corner search, I'll look for a recorded pair whose faces lie in different union-find pieces. If one exists, that is the better explanation, so it gives the reason. I'll use min and max of the two indices so the message names the faces in a stable order. If the net is connected through hinges, the list is simply ignored.

For the corner case, rejecting is wrong and so is ignoring it. If several fans share one sheet vertex, later code such as the outline walk and the gluing would see one vertex with an ambiguous cyclic order. So I'll take the point apart instead: one sheet vertex per fan. I walk from every corner whose incoming edge is free, marking corners as done. A vertex with at least one such start lies on the outline. After that I walk from any corner still unvisited, which catches full-turn fans. Fans after the first get fresh vertex numbers from `out.vertexCount++`, pushed onto `cornersAt`, and written into `faces[c.face].vertex[c.k]`. `cornersAt[v]` shrinks to the first fan. I take `at` as a copy rather than a reference, because pushing onto `cornersAt` can reallocate it. The walk stops on a missing face, a corner not at this vertex, or one already done, so a cycle can't loop forever. The `onOutline` vector goes away. A vertex counts as inner only when no free incoming edge starts a fan.

Edge cases need care. A vertex with one closed fan plus a stray open fan becomes an outline vertex, because the open fan is walked first and keeps number v. The closed fan then gets the fresh number. But that fresh vertex is never added to `innerVertices`, and I need to check whether that matters downstream. A vertex with only one fan is left untouched. The fresh vertices are appended past V, and the loop runs only up to the original V, so they are not revisited. That works because each fan is complete by construction.

Other code has to be checked too. Everything after this loop reads `out.vertexCount`, `cornersAt`, or face vertex indices: the outline building, and probably the gluing and solid stages. It must count on vertex numbers beyond the original V, and it must not assume that equal positions mean equal vertices. The fold view also needs a look, because a folded cube exercises its drawing of the closed solid.

Tests should pin down three things. A cube built by mouse on the main window, with chance corner contacts, folds into a cube: the painted area stays within the box of the eight projected corners, every face middle is inside it, and the box is roughly square. A net joined only by a partial edge contact still fails with the partial-edge message. A net joined only at a corner still fails with the corner message.